Some source lines, including the expression that builds the branch listing's count, branch and note tail, run past the project's narrower line-width limit. Reflow them to fit so formatting checks pass, with no change to behaviour or output text.

In disc_ramo_testo the `resto` string joins " ,numero=" with str_reale(numero, 3, 0), then " ,ramo=" with str_intero(ramo, 3), a space, and nota_pezzo_escluso. Its first line is too long for the narrower column limit now in force. The fix is purely layout. I break the line after the numero part, so each field and its label stay together on one line. That reads better than a break in the middle of the ramo term.

The pieces and their order must stay exactly the same. utf8_lunghezza(resto) drives the padding to 65, so a single changed character would move every listing line. Tests elsewhere are rewrapped the same way, including the ones that check listing prefixes and verdict strings. Those existing expectations should pass untouched, and I need no new test, because none of the output changes.